The project's code sits in the global namespace today. Run sequencing, test lists, unit access, station configuration and UI classes all share one flat scope. As the project grows, names such as TestStep, Globals, TestClock and RunSequencer become ambiguous and can collide. The code is being moved into per-area namespaces: run, testlists, unit, config and ui. This run-end test file has to keep compiling and keep checking the same behaviour once that move is in place. Its references to those types should name their owning area explicitly, with no change to any test's meaning.

The run-end tests reach into several areas of the code by bare name. They clear and index Globals::ActiveTestList. They build TestStep objects with std::make_shared to fill the consecutive lists. They derive a StoppingClock from TestClock that holds a RunSequencer reference. They compare the estimated completion label against StationText::generalDate. All of these names currently resolve in the global namespace.

The sequencer source is being wrapped in namespace run. Inside it, Unit becomes unit::Unit, Globals becomes testlists::Globals, and StationText becomes config::StationText. The run controller moves into namespace ui and refers to run::RunHost and run::ConnectedUnitsMode. Once those declarations live inside namespaces, the bare names in this test file stop resolving and it fails to compile. So the need is simply to follow where each type now lives: TestStep and Globals go under testlists, TestClock and RunSequencer under run, and StationText under config.

One alternative is to put using-directives at the top of the test file, for example "using namespace run;" and "using namespace testlists;". That would touch less, but it would bring back the same flat scope the move is meant to end. It could also create ambiguities if two areas ever declare the same name. Wrapping the whole test file in a namespace would not work either, because it draws on several namespaces at once. Fully qualifying each use matches what the other updated files do. The bias-parameters test now writes testlists::Globals and ui::BiasTestDialog, and the controller writes run::RunLists. So I qualify each use at the call site and leave the test names and bodies otherwise untouched.

There are a few spots to handle with care. StoppingClock overrides tick, setNextMeasurementTime and checkBiasTestDuration from run::TestClock. The override keyword will catch a signature that no longer matches, so the base qualification is the only thing that must change. Its member reference and constructor parameter both need run::RunSequencer. Lines that assign Globals::ActiveTestList into form->state().lists.expanded and lists.pace depend on the list type staying the same after the move. It should, since the controller still assigns lists.consecutive1 straight into testlists::Globals::ActiveTestList.

Other names also need checking. The fixture's members and helpers, such as form, unit1, recorder, reports, prompts, addStep and runToEnd, probably live in the fixture or a shared header. They may need their own qualification there, so that file still needs a look. platform::Clock and platform::Prompts are already qualified. RunEndTest itself stays global, and gtest does not care about that.

No behaviour changes here, so no new test is needed. The existing cases act as the check. They cover the post-test action messages, a consecutive run that only sounds at the end of its second list, and a refusal when just one list is loaded. They also cover cancel closing group 5 with zero executed steps, the SDR supply being switched off on both stop and completion, each run starting from clean state, a stop made inside the tick, and the estimated-completion label showing 225 seconds ahead and then clearing. All of them should compile against the namespaced declarations and pass unchanged. That would confirm that qualifying the names left the runtime behaviour alone.